Camera raw files such as DNG, NEF, ARW and PEF are TIFF containers. Today they get treated as ordinary TIFFs, so the photo list and the stitch end up with the container's small preview page instead of the photo. The TIFF-side code needs a way to tell whether a TIFF holds a camera's raw data, so that such files go to the raw decoder and never get mistaken for an ordinary multi-page TIFF.

The TIFF helpers today can list pages and read the largest one, but nothing asks what kind of data a page carries. A raw camera file is a TIFF whose first page is a preview at best. Judging it by pages picks the wrong image, or fails outright on CFA data. The decoder order now puts LibRaw first, and the thumbnail loader asks the engine for a preview before QImageReader. So I need a cheap content test that says "this TIFF is raw." I can't trust the file name, since the content is meant to decide the format.

I open the bytes with the existing Source/openTiff and return false if libtiff can't parse them. A DNGVersion tag settles it at once. Otherwise I walk the main directories up to kMaxTiffPages and look for PhotometricInterpretation CFA or 34892. That is DNG's linear raw, which libtiff has no name for, so I add a named constant for it. NEF and ARW keep the raw page in a SubIFD, so I collect SubIFD offsets as I go, capped per directory and overall by kMaxTiffPages. Then I visit them with TIFFSetSubDirectory. Visiting them after the walk keeps it from getting tangled. Tests should build a DNG-like file with a raw sub-page and a preview first page, and check that a plain multi-page TIFF returns false.